The remote-control program does not react when the computer sleeps or when Windows hands the console to another user. After a suspend it keeps its poll and device-watch timers and its hold on the receiver. After a resume the stick is not reliably brought up again. With fast user switching or Remote Desktop, a copy in a session away from the console still polls and keeps the receiver's HID channel open exclusively, so the console user's copy cannot use it. Sleep and wake should behave like unplugging and replugging the stick, and only the copy at the physical console should own the receiver.

Today the main window probably never handles WM_POWERBROADCAST or WM_WTSSESSION_CHANGE. Whatever was armed at start-up stays armed: the poll timer (id 1) if the AF9015 stick was found, or the watchdog timer (id 3) if it was not. Nothing releases the receiver on suspend, and nothing brings it back on resume except whatever the watchdog happens to do later. The copy also has no idea which session it runs in. Every copy polls the receiver, and the HID receiver, opened exclusively, belongs to whoever opened it first.

On PBT_APMSUSPEND I want to release the receiver, trace "PBT_APMSUSPEND" and "Release the receiver", and kill both timers so that neither polling nor detection runs while asleep. The message must answer TRUE (kBroadcastQueryGranted). On resume I see two choices. I could write a separate resume bring-up, or I could reuse the path a replug already takes. I choose the replug path. A test can then run the same setup twice, once replugged and once resumed, and demand identical library calls, identical automatic launches for DefaultLaunchAp 1 and 0, and identical trace lines from "Find 9015 Device" on. If I kept two bring-ups, they would drift apart.

Windows may send PBT_APMRESUMEAUTOMATIC, PBT_APMRESUMESUSPEND or both, in either order, and sometimes with no suspend before them. That means I need a state of the form "released, waiting for a bring-up" and not an event count. Both orders of the pair, and either message alone, must give exactly one af15_init. Two automatic resumes with the second suspend unheard should give two bring-ups. The repeat-key memory also has to be cleared. Otherwise the first press after waking, 65 ms of poll time after the last one, is read as a repeat, when it should post command 10001 to Pallamo.

Re-entrancy is the awkward case. The watchdog's automatic launch can show a message box when the program file is gone. A suspend can be delivered inside that box's modal loop. When the box returns, the bring-up must notice that it was released in the meantime and must not arm polling or set bDeviceReady. The following resume then brings the stick up once. Posting the bring-up as a private message, probably from the kWmApp range, may help keep this ordering sane.

For sessions, the program registers for NOTIFY_FOR_THIS_SESSION when the window is created and unregisters when it is destroyed. It compares ProcessIdToSessionId with WTSGetActiveConsoleSessionId. A copy started away from the console does no detection, opens no HID handle and calls nothing in the library until WTS_CONSOLE_CONNECT arrives. On that event it brings up without the automatic launch, because the user returns to the desktop they left. WTS_CONSOLE_DISCONNECT or WTS_REMOTE_CONNECT releases the receiver without arming the watchdog and closes the HID channel, so no feature reports are read. A copy whose SM_REMOTESESSION is nonzero never polls, even if a console-connect event or a resume arrives. A resume while away from the console does nothing. If registration fails, I keep the old behaviour and poll regardless, since without events the copy could never learn that it should start. The Platform interface needs the WTS and process-session calls, and SimDesktop models them along with SwitchConsole and ConnectRemote.

The tests should pin down all of this. Both timers stay off between a suspend and its resume, with no library calls and no category searches, even across a press and a replug. The resume-message combinations map to the bring-up counts above. The resume outcome equals the replug outcome. A press after resume is new. The message-box suspend case holds. Each session scenario holds, including the fallback when registration fails. And on destroy, the session window is cleared.